In the debit-note dialog, the quantity of a charge row reads a typed point as a thousands separator. A cashier who types "1.5" gets fifteen, and "1.000" becomes a thousand. Every other quantity field in the program treats the point as the decimal comma. This field should do the same: show "1.5" as "1,5", send 1.5, and store 1.5 on the server. The mismatch silently multiplies charges that end up in the shift's cash or in the customer's receivable, and the tests should stop pinning the wrong behaviour.

The current debit-note test writes "1.000" into the `cantidadCargo` field of the first row. It then asserts that the request carries a quantity of 1000.0 and that the stored `cantidad` in `nota_debito_detalles` is 1000. So the test documents the point as a grouping separator, which is what the field does today. A cashier typing "1.5" would most likely get 15, since the point is simply dropped as grouping. That is out of line with how quantities are typed everywhere else.

The probable cause is that this charge row's quantity field is set up like a money or integer field and not like the shared quantity field. Amounts keep the point as a thousands mark; the `valorCargo` check that "23800" shows as "23.800" stays as it is. I still need to look at how the row builds its quantity field. The fix I want is to give it the same decimal handling the other quantity fields use, and not a local parser of its own. A one-off conversion here would drift from the others again.

With that, a typed point turns into the decimal comma as it is typed. "1.5" displays as "1,5" and is sent as 1.5. A comma typed directly behaves the same way. "1.000" displays as "1,000" and means one. Whole numbers like "12" stay as they are.

Precision is an edge case: "0.1234567" should show "0,12345" and send 0.12345, so the field keeps five decimals and drops the rest. A zero quantity should still leave the row out of the request, as rows without a concept already are. The total in the existing test stays at $ 28.800, because the second row has only a value and no concept; it counts in the total but is not sent.

In the existing `notasDebito` test, I change the typed value to "1.5" and check that the field reads "1,5". The request then has to carry 1.5. The database check can no longer use `contar`, which compares as a whole number. I read the stored column through `srv_->db().valor(...)` and compare it with `toDouble()` against 1.5, so a fractional quantity survives the trip to the server. I also reword the comment above the test. It should say that "1.5" is one and a half, never fifteen, because the field turns the point into the comma like every quantity field. The cash entering the shift stays 23800, since that figure comes from the value and not the quantity.

I also want a data-driven test, `cantidadTecleadaDebito`. It opens the modal over a cash sale against a scripted server, fills a row with a concept, a typed quantity and a value of 5000, and checks three things: the field's text, whether the row is sent, and the quantity sent. Its rows are point decimal, comma decimal, a point followed by three zeros, digits past the fifth decimal, an integer and zero. Zero expects no items, and every other row expects exactly one item with that quantity. Each case closes the modal at the end so the next one starts clean.